The constructor loads the stored defaults for the global settings inline, as an eight-entry fallback table and a loop over indices 6 to 13. The behaviour is right, but the block buries the constructor's real purpose. I want it pulled into its own named step so the start-up path reads clearly, with behaviour unchanged.

Today the constructor checks `processWideSettings().firstInstanceCreated`, and only the first instance in the process continues. That instance walks indices 6 through 13 and reads each value with `readStoredDefault`. Any value below 0 or above 1 is replaced by the matching entry in a local `defaults` table, and the result goes to `setGlobalSetting`. The logic is fine, but it sits between the first-instance guard and the `prepareToPlay`/`releaseResources` warm-up, so the constructor mixes policy with detail. I'll move it into a private member, `loadStoredDefaults()`, declared in the header with a short comment on the 0..1 fallback rule. The guard stays in the constructor, so only the first instance calls it.

The new body has to keep the index range, the strict `< 0.0f` and `> 1.0f` comparisons (0 and 1 themselves are kept), and the same fallback values in the same order. A test should check that an out-of-range stored value at any of the eight indices falls back to its table entry. It should also check that a later instance does not reload the values.